Two problems with the production record store. First, opening it can refuse a good store. If another program (the CLI, or a second console) creates the store at the same moment we open it, we can see its tables before its identifying mark and report "not a store", even though the file is fine. Opening should see the file either before or after the other program's creation, never half-way through it. Second, listing a large store is slow, and most of the time goes into reading the stored timestamps back. Listing should be fast, with no change in what it shows.

Today `RecordStore::open` reads what the file says it is with three separate `readOne` calls: the application id, the user version, and the object count. Each call is its own implicit transaction. Another writer can therefore commit between them. The case that hurts is a program creating the store at the same moment. Our count can see its tables while our earlier application-id read saw no mark. The check `applicationId != kApplicationId && objects != 0` then sets `t::kNotAStore`, and a perfectly good store is refused. Now that the CLI and the console can share one records file, this becomes more likely, not less.

The fix I want is to make the three reads one snapshot. `kReadBegin` ("BEGIN") already sits beside `kWriteBegin`, so I will wrap the three reads in a small `readIdentity` helper. It opens a read transaction, reads the three values, commits on success, and rolls back and returns the first error on failure. The call site in `open` collapses to one branch, and the decisions that follow stay as they are. I considered retrying when the mark is missing but objects exist. That only guesses at timing, while a snapshot removes the window. I also considered `BEGIN IMMEDIATE`. It would take the write lock just to look, and it would block or fail against a concurrent writer for no reason. A deferred transaction is enough, because SQLite pins the snapshot at the first read. The rollback's own error is ignored on purpose, since the read failure is the one worth reporting. I also want a short comment on `kReadBegin` saying what it is for.

The slowness is in `timeOf`. Every time column goes through `QDateTime::fromString(..., Qt::ISODateWithMs)`, which is a general ISO parser. The store only ever writes one form, from `core::isoTime`, for example "2026-12-15T09:00:00.000+08:00". So I will check the text against that fixed shape character by character and build the `QDateTime` directly, with `Qt::OffsetFromUTC` and an offset taken from the sign at position 23. Anything that does not match the shape falls back to the old parser, so older or hand-edited rows read exactly as before. That includes a "Z" suffix, a missing millisecond part, and the wrong length.

There are a few edge cases. `QChar::isDigit` accepts non-ASCII digits, so I also require the code point to be below 128; otherwise the arithmetic `- '0'` would produce garbage. The sign slot must accept both '+' and '-', and a negative offset has to negate the whole hours-and-minutes value, not just the hours. Text can be well shaped yet describe an impossible date or time, such as month 13 or hour 25. For an impossible date the constructed value is invalid, and I hand the text to the general parser, so the result matches what it says. Null columns still give an invalid `QDateTime`, as before.

The rest of the work is elsewhere. The CLI now takes the store's path from a shared records option (`request().records.file`) instead of a prove-only field, and the console gains `setRecordsPath`. Neither touches this file's logic.

Tests should pin down several things. `timeOf` on the store's own form must equal the old parser's result, for positive, negative and zero offsets and for a non-zero millisecond part. Malformed or out-of-range text, non-ASCII digits, and other ISO forms must all give the same result as `QDateTime::fromString`. Opening a store must still refuse a foreign non-empty file and a newer schema version. Ideally, a test should also open a store while another connection creates one, and never get the "not a store" refusal.